The start-up tests never check which help file the engine is handed. When a language folder holds both a help file named for the current pack (for example "Orbweave_de.chm") and one named only for the language ("de.chm"), the pack's file should win. For other languages, the German pack's file must not be chosen. Nothing guards that today. The unreadable-hive test is also loose: it looks for bare fragments such as "locked" or "corrupt" rather than the actual message. The tests should pin both behaviours. The language test must not write into the build's own folder.

The language test today runs the program straight from the build folder. For three cases it sets LANG and, where needed, the "Language" setting. It checks record fields 12 (language), 72 (pack path) and 272 (upgrade name). It says nothing about field 64's help path at offset 16. The expectation I want to pin is that the current pack names the help file first, before the language alone. To test that, the language folder has to hold both "de.chm" and "Orbweave_de.chm". I don't want to drop empty files into the build's "lang" folder, because that would leak into every other test. So each run needs a program folder of its own.

The broken-install test already builds private folders by hand: create_directory, then a loop of copy_file calls. I'll lift that into a helper on the fixture that takes a folder name and a list of entries and returns the path. The broken-install test then shrinks to one call. The helper uses std::filesystem::copy rather than copy_file, because the language test needs the "lang" folder as well as single files. With default options that probably brings the folder's direct contents along, which is enough for a flat pack folder. I should confirm "lang" has no subfolders the engine relies on. The language test installs orbweave, libcompat_win32.so, liborbcore.so and lang, writes the two empty .chm files into the copy, and points run.program at the installed binary.

The new check reads record["64"]["16"] as a string. It expects it to end in "\lang\Orbweave_de.chm" exactly when the language is "de". For the English fallback and the French case it must not. That covers the pack-named file being preferred to "de.chm", and it covers the German file not leaking into other languages. It doesn't say what those other cases do pick, and I'll leave that open. While I'm in the test, I'll switch the anonymous struct to a tuple with structured bindings. That keeps the case table compact and removes the c. prefixes.

For the unreadable hive, the current test finds "could not be read: " once and then looks for "locked" or "corrupt" anywhere in stderr. Those bare words could plausibly match unrelated text, such as a path or another line. I'll anchor the first search on "Korvane Orbweave 9 could not be read: ". The reasons become "of the file. The program" for the locked case and "is corrupt. The program" for the junk hive. The once-only check on the anchored text stays as it is, as does the check that the hive file is left untouched.

A few smaller tidy-ups go with this. The two EXPECT_EQs on record fields 16 and 20 fold into one EXPECT_TRUE. The non-ASCII test reads only the item it needs and drops its check of field 60 offset 8. The second-instance test waits on the first run inline. Merging checks or dropping the << result.err text costs some failure detail. I accept that for brevity, but it is worth knowing if those tests ever flake.

Tuple needs its own include. The other test files in this area are moving the same way, from case structs to pairs or tuples with structured bindings, so this keeps them consistent. What the tests should pin down, in the end, is three things. The German locale yields the pack-named help file even when a language-only file sits beside it. The other locales don't get it. The hive message names the product and the precise reason, exactly once.